Some old servers keep picture file names in the page's own code page, such as Windows-1251, instead of UTF-8. When a page links a picture whose address has non-ASCII characters, the converter asks only for the UTF-8 form. It gets a 404 and the picture is lost, even though the bytes exactly as the page writes them would be found. The wanted behaviour: on such a 404, ask once more for the address as written. If that request also fails, the error should name both answers so the user can see what was tried.

Today the queue's workers claim any slot in the state kFetched within the window and run PrepareAnswer on its body. Take does the same for an off-plan request, calling PrepareAnswer on what FetchNow returns. A 404 body goes straight to PrepareAnswer, which probably turns it into an error. The resolver is being taught to fill in PictureLocation::asWritten, the address with the page's own bytes, whenever that differs from the UTF-8 reading. Nothing in the queue uses that field yet.

I put the decision in one place. AsksAgain is true when the answer status is 404 and asWritten is non-empty. PrepareFound wraps PrepareAnswer. When no retry is due, it behaves exactly as before. Otherwise it records DescribeAnswer of the first answer, drops the first body, and fetches location.asWritten with FetchUrl, settings_.fetch and the engine. It then prepares that second body. Both Prepare and Take's slow path go through it. Take now resolves the location once, so the same PictureLocation feeds FetchNow and PrepareFound.

The threading matters most. A worker could make this second transfer itself, but the engine closes before the workers end, so a worker blocked on its own transfer could outlast it. I would rather not add a separate handoff. Instead, Work skips a fetched slot that AsksAgain flags and leaves it for Take on the converter's thread. Workers only run Prepare on slots they have claimed, so its PrepareFound call should never take the retry branch from a worker. The header comment should say that asking again belongs to the converter's thread. When a slot is passed in, the second body's size is recounted for it under mutex_, so the memory budget stays accurate. Take passes nullptr because its off-plan fetch has no slot.

For errors, I catch Error. Only when error.undelivered() is set do I extend its reason to "in UTF-8, <first>; as written, <reason>" before rethrowing. Other errors, such as a decode failure of a delivered picture, keep their own message. A 404 without asWritten, for example a plain ASCII address, is not retried.

Tests should cover several cases. A Windows-1251 page whose server serves only the code-page name still yields the picture. A server that 404s both forms gives an error naming both answers. A 404 on an ASCII address is asked once, with no second request. The budget accounting after a retried slot should also be checked. Other files need to supply the http_client include, the PageHints plumbing, and asWritten in PictureLocation.